Closing the opening stock entry window (期初库存录入) with Ctrl+F4 while it holds unsaved lines asks a different question from documents and count sheets. It asks whether to throw the work away, so 是 discards it. An operator used to the other windows, where 是 saves, loses their entries by answering from habit. The stock target form, which shares the same ancestor, behaves the same way. Both should ask the question documents and count sheets ask, with 是/否/取消: 是 saves and closes, 否 closes without saving, 取消 stays. 是 should be the default.

Documents and count sheets already ask one close question when they hold unsaved work. Its text comes from host::app::closeQuestion with the window's title, and it has three buttons. Yes saves the way the save command does and closes only if the document was actually stored. No closes without saving, and Cancel or Esc keeps the window open. The entry form ancestor, pub_w_entry_form, probably has its own close handling instead. Its question is worded the other way round, asking whether to discard the work, so 是 means throw it away. Both ic_d_stock_init_form and the stock target form inherit that.

The fault is inconsistency. The same key, answered the same way, means opposite things in two kinds of window, and with unsaved stock the wrong meaning costs the operator their entries. Rewording the entry form's own prompt would not be enough. It would still be a two-button question with no way to save from the prompt, and it could drift from the documents' wording again. I would rather send the entry form's close through the same question and the same save-then-close rule the sheet windows use. The form then asks closeQuestion(title) with Yes, No and Cancel, and Yes is the default.

The edge cases should follow the existing rules. If the form's own save check refuses the data, the window stays open rather than closing with the work lost. Esc and Cancel leave everything as it was. A form with nothing unsaved closes without asking. I still need to check how the entry form decides it has unsaved work, for example whether an inserted but empty line counts. Whatever the answer, it should match what the sheet windows treat as nothing unsaved. Because the stock target form shares the ancestor, the fix should land in the ancestor so both forms get it. I should still look at whether either descendant overrides the close handling itself.

The test belongs beside the other close-question tests, and the file's header comment needs to name entry forms as well. The test opens pub_w_entry_form with ic_d_stock_init_form and raises ue_insert. It then types a branch, item, year_month and ini_qty into dw_1 through the GridControl and presses Ctrl+F4. In the dialog it checks four things: the box is a QMessageBox, its text equals closeQuestion("期初库存录入"), its standard buttons are exactly Yes, No and Cancel, and its default button is Yes. It then answers with Y.

After the answer, the test checks that every dialog was answered, that no window is open, and that ic_t_stock_settle_info holds the row 000001|6901|5. That pins down both halves: the question matches the other windows, and 是 now saves rather than discards.